After a layer or mass is moved, the editor has to select the mass and then its layer as two separate steps. The remembered selection is written twice, the first time with no layer. After the selected mass's layers change in place (a layer added, pasted or renamed), the only way to rebuild the layer list is a full mass click. That drops the selected layer and writes the selection again. Wanted: a way to select a mass and layer together with a single write, and a way to rebuild the layer list that keeps the selected layer and refreshes its factory twin.

Today `lbNamesClick` resets `m_selectedLayer` to -1 and clears `m_layers`. It then validates the mass and, when the mass is valid, calls `m_settings.storeSelection` with no layer before filling the list from `m_library.rowsOf`. `lbLayersClick` checks the index against `m_layers`, takes the row's record as `m_current`, looks up the twin in `m_factory` and stores the selection again. Both handlers mix list work with a settings write. So any caller that needs "this mass, this layer" writes twice, and one that only needs a fresh list loses the layer and writes anyway.

I'll move the pure work into two private helpers. `fillLayerList` does the mass validation and list building. `takeLayer` does the index check, `m_current` and the twin lookup. `takeLayer` returns before touching anything when its index is out of range, while `fillLayerList` clears the list and the selected layer before it checks the mass. The click handlers stay thin wrappers, and `lbNamesClick` still stores only when the mass is valid. On top of the helpers I'll add `select(mass, layer)`, which fills, takes the layer if it exists and stores once. I'll also add `refreshLayerList`, which remembers the current layer index, refills the same mass and takes that index again, with no settings write. Calling the existing handlers in sequence would only repeat the double write.

Edge cases: with an invalid mass, `select` stores nothing. With a layer index that is negative or beyond the new list, no layer ends up selected. After a rename or paste, the twin lookup must run again so it matches the new name. `ListFocus` is moving into its own header, probably so more than the list widget can use it. The editor's move, add, paste and rename paths still need a look so they call the new entry points. Tests should pin down three things: `select` stores exactly once with both indices; `refreshLayerList` never writes settings; and the refreshed twin follows a renamed layer.